The family buttons (check box, radio button, command button) and the title-bar buttons can stay in their hover state after the pointer has gone. This happens when the pointer leaves the whole window, or when the platform still reports the pointer as inside the window. Hover should end as soon as the pointer leaves the control or its window, not only when the 10 ms poll happens to notice.

Right now FamilyButton learns that the pointer is gone only through Timer1. Every poll interval, pollPointer maps PointerProbe::position() from global coordinates into the button and calls onPointerGone if the point is outside. This fails in two ways. A leave has to wait for the next tick. And when the pointer leaves the window while the platform still reports a global position that maps inside, the poll never calls onPointerGone. A moved window that the program never heard about can also make mapFromGlobal wrong. I am replacing the probe with a PointerWatch owned by the button. It gives the position in the control's own coordinates and emits controlLeft and windowLeft. I keep the poll as the main mechanism instead of reacting only to leaveEvent, because the poll still catches cases where no leave arrives.

On controlLeft I run pollPointer at once, because a control leave may still be inside by isInside's rules. On windowLeft I end the hover outright. Both handlers check Timer1.isActive() so nothing fires when no hover is running. The header needs a forward declaration and the new member. xptopbuttons gets the same treatment, with its leave code split out into pointerGone. Tests should check that a window leave ends the hover even while the reported position is inside, and that a control leave which still counts as inside keeps the hover.